Every rule that reads or writes the settings file needs a real file store, or has to build its own pair of read and write callbacks on top of ReadSetting and WriteSetting. I want one settings interface that the program backs with its file and a test can fill with its own values. Then the game list and the other rules can be exercised without an ini file, and that per-module callback glue goes away.

Today LoadMyGames and SaveMyGames take a SettingsStore and call ReadSetting and WriteSetting directly. Elsewhere, each consumer wraps the store in its own lambdas: the games path wiring, the node window hooks, and the network session program parts. Those wrappers also disagree. One drops the write result, and one bakes in an empty default. I plan to introduce an abstract Settings with read and write, where write still reports whether the value was stored. A FileSettings adapter will forward to ReadSetting and WriteSetting, so the GBK rules and the logging of failed writes stay where they are. I prefer this to keeping std::function pairs, because a single object passed by pointer is easier to substitute in tests and keeps read and write together.

The game functions change to take Settings&. The contexts, NetworkSessionSetup and the hook structs then hand out Settings in place of SettingsStore. Their readSetting/writeSetting fields need replacing with a settings pointer, which I still have to check in their headers. Whatever builds the context has to own a FileSettings that lives at least as long as the hooks holding pointers to it. A test should pin down that the saved list comes back through the same Settings as ids each followed by "|", and that a fake Settings works without any file.